The test helper header and the unit-link tests carry a keepalive read-back (ReadKeepAlive and its state struct) and a couple of checks that are being retired: a refused-connect check and a nested-reply-wait scenario. Remove the keepalive read-back so the test support no longer offers or depends on it, keeping the rest of the helpers as they are.

Today the test-support header declares a KeepAliveState struct holding an On flag plus optional idle, interval and probe counts, along with ReadKeepAlive. The implementation reads SO_KEEPALIVE through getsockopt, and outside _WIN32 it also reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, because Winsock cannot read those timings back. Its only caller is the ConnectPeekReceiveSend test, which asserts keepalive is on and that any readable timings are 5, 1 and 5. That test is dropping these checks, so the helper and struct have no remaining use.

I remove the declaration, the struct, the definition and the optional include, which the header probably no longer needs. I also update the header's opening comment so it stops listing keepalive read-back. The other helpers stay as they are: the waits, WaitingBytes, SleepMilliseconds and HangingPort. A few things still need a look. I should grep for any other caller of ReadKeepAlive, and check whether DeadPort and WaitForReadable still have users now that the refused-connect and nested-pass cases are gone. The remaining tests should still compile and pass.